File attributes wider than a byte get cut down to the low 8 bits when stored on a file entry, so higher attribute bits are lost. Entries should keep full 16-bit attributes and report them back intact, without making every entry larger.

Today a TFileClass entry holds its attributes only in m_attributes, which is a uint8_t, so any bit above 0xFF is dropped. The file size already has a fallback: when a size does not fit in place it is kept aside in the owning file list's side record and read back through sizeKeptAside. I want attributes to work the same way rather than widening the member in every entry. So the setter always stores the low byte in place. If the value is at most 0xFF it clears kAttributesElsewhere and stops. Otherwise it writes the full value into the list's side record and sets the flag. The getter reads it back through listOf and findSide, and falls back to m_attributes when there is no side record.

One edge case is an entry with no DirNode or no Data. There the wide value cannot be stored aside, so only the low byte stays, and the flag is neither set nor cleared. The side record probably needs an attributes field, and kAttributesElsewhere has to be defined. Any callers that read m_attributes directly still need a look so they switch to the getter when the flag is set. I also reflow FileExt while I am in the file. A test should set a value above 0xFF, read it back in full, then set a small value and check that the flag is cleared and the small value comes back.